In the drive page of the dialog, the note text below the checkbox in the bottom group box gets cut off. In English it wraps onto a second line, but only one line of space is given, so users cannot read the whole note. The note should show in full, and the other controls should still fit in the page.

In kDrive, the bottom group box (text 1065) sits at y 122 with height 33. Inside it are the checkbox 1601 at y 131 and the static note 1602 at y 142, which is 10 units tall, so exactly one line. That same 10 is used for single-line checkboxes and radio buttons. The English note is longer than 330 units, so it wraps and the second line is clipped. The group box already ends at 155, and I would rather not make the page taller. Other pages or the dialog frame may depend on that height, and I would need to check them. So I'll take the room from the list view above, which can give some up without trouble.

I'll shrink group 1064 from 60 to 54 and the list view from 46 to 40. Then I'll move group 1065 up to 116 and make it 39 tall, so it still ends at 155. The checkbox moves to 125, and the note moves to 136 with a height of 17, which ends at 153, inside the box. I'll add a comment saying the note is two lines because it wraps in English. Then nobody shrinks it back to 10. Other translations may wrap differently, so those are worth a look. A check should confirm that the children stay inside their group boxes and that the bottom edge stays at 155.